The test suites read listing text by going through the view's listing widget as a raw QTextEdit and fetching QTextDocument blocks by number. That ties the tests to how the widget is built inside. The tests should ask the listing for the text of a given line directly, so the widget can change without breaking them.

Today LineText in this test fixture calls View()->Listing()->document()->findBlockByNumber(line).text(). Another fixture has its own Listing() helper that returns a QTextEdit* and repeats the same block lookup. Every test file therefore includes QTextEdit; the two fixtures with the block lookup also need QTextBlock and assume one text block per listing line. The listing widget is CListingEdit. Once it offers its own LineText, the tests can call that and keep no knowledge of how lines are stored. I prefer this to keeping the block lookup in each fixture, because a change to the widget's layout would then break every copy.

Each test file has to include view/CListingEdit.h and drop the Qt text headers it no longer uses. The fixture that returns a QTextEdit* should return CListingEdit*. I still need to check that CQuillView::Listing() returns CListingEdit*, and how CListingEdit::LineText handles a line number past the end. It probably returns an empty string, which matches what the block lookup returns for an invalid block. The existing line-text tests should keep passing unchanged.